KillProcessTree waits for a process to end by checking its numeric id. Once the process has ended, the system may hand that id to a new, unrelated process, and the wait then treats that process as still running. Stopping a server should end only the process that was asked to end.

Right now KillProcessTree calls IsProcessGone(pid) once before terminating the tree and again on each pass of the wait loop. That check only asks whether some process holds the id. If the target ends and the id goes to a new process, the loop keeps waiting until the timeout, then goes on to whatever forced kill follows. That kill probably lands on a process that was never ours. The fix is to capture the process's identity once, up front, with platform::IdentifyProcess, which I take to be the id plus the start time now read from /proc stat. The wait then polls platform::IsSameProcess on that identity. If the process can't be identified at the start, it is already gone, so I return.

IdentifyProcess takes a pid_t, so I first reject pid 0 and any value above INT_MAX, which the cast would otherwise turn into a negative value. The supervisor stop needs the same identity treatment for its master process. The post-timeout kill path still needs a look to check that it does not act on a recycled id. A test should check that after a restart, a process of another user holding the port is left alone.